Choosing Play UT2004 always asks "Closing Brevane.... Do You Want To Save?" even when nothing has been edited. The question offers only Yes and No. An accidental No, or pressing Escape, closes the window and drops the user's edits with no way back. The question should appear only when there are unsaved edits. It should also offer a Cancel, with Escape and the title bar's close button mapped to it, so the user can stay in the window with the edits kept. With no edits, the game should start straight away.

Today mnuPlayUT2k4_Click always shows the save question with YesNo. On Yes, it saves, and a failed save returns early. Otherwise it calls requestClose and starts the game through the launcher. The question has no escape route, so any answer except a Yes whose save fails goes on to close. I want to ask only when hasUnsavedEdits() is true, and to use YesNoCancel. Any answer other than Yes or No means stay and do nothing. The game only starts after Yes with a good save, after No, or when there are no unsaved edits to ask about.

When the question has been answered, the close that follows must not ask again. My plan is to set m_unloadApproved before requestClose so Form_QueryUnload lets the close through. I rely on the message layer returning No when no message service is there to answer, so unattended runs keep the old behaviour. The Qt box has to map Escape to Cancel.

The tests need updating. The "asks then no" test must first make an edit, for example typing into tbx_FOV, so the question still appears. It must also expect YesNoCancel. The test for a failed launch now sees only one message, the failure, because the fixture has no edits. That message should still name the program and the reason with an Ok button. A Cancel case is worth pinning down too: no close event, no start, and neither file is written.